Drop-down combo boxes in the test window layer do not report whether the user changed their text. EM_GETMODIFY on a drop-down always says "unchanged", so dialog code cannot tell a typed or chosen value from one the code put there. A drop-down's edit part should track this the way a plain edit does.

The window state struct has a `modified` flag whose comment scopes it to plain edits. It is set by typing, Delete or a spin on the buddy, and cleared by WM_SETTEXT or EM_SETMODIFY. Combo boxes share the same state, but the comment does not cover their edit part, and the combo handling probably never touches the flag. Dialog code that now asks a field whether the user changed it gets a wrong answer for a drop-down. Examples are the cantilever length checks and probably the beta angle read. Rather than add a separate combo-only field, I am reusing `modified`, since EM_GETMODIFY and EM_SETMODIFY on the combo should behave exactly as on an edit.

These actions should set the flag: the user typing, choosing an item, and the mouse wheel. These should clear it: SetWindowText, SetCurSel and ResetContent. Typing the same text again still counts as modified. A drop-list has no edit part, so choosing an item there must leave the flag at zero. The combo's message handling needs updating to match, along with the header comment and this field's comment. A test should step through this sequence and check the flag after each step. It should also check that choosing an item in a drop-list leaves the flag clear.